Opening a database today deletes stale journal and rewrite files beside Docs.db, so a plain open does not leave the folder as it found it, contrary to what the connection promises. Opening should touch nothing. Clear page images must still not survive once a password is set.

Right now TDatabaseConnection::Open calls BackRest::RemoveStaleCompanions(m_folder) right after the journal-mode check, and the class comment carves out an exception for it. So every open, even a read-only one, can delete files. That contradicts "left byte for byte as it was" for a missing, foreign or broken Docs.db. The cleanup only really matters when a password is being added. Before that point, old pages in clear are expected, and the danger is that they remain afterwards. I'll drop the call, its include and its documentation from the connection and put the cleanup in SetDatabasePassword.

There I clear companions before Open, so nothing stale is carried into the rewrite. I clear them again after Close, both on the failure path before rethrowing and on success, because only once the connection lets go of the file can leftovers be told from live files. Keeping it in Open would miss whatever the rewrite itself leaves behind.

The Connection test that expected Open to remove a zero-header journal and a .rewrite file goes away. A Restructure test replaces it: it plants a journal with a zeroed 28-byte header followed by a content marker, sets the password "PW", and expects the folder to hold only Docs.db.